The two forms wire up their design by hand, and the contents form is the worst case. Every control is created from a separate design table, and then roughly forty event handlers and a dozen menu handlers are registered one by one by string name. Nothing checks that a name matches a real control, menu item or handler, so a rename or typo fails silently. I want each form's controls, events and menu items declared once, with creation, binding and handler registration all following from that one declaration. The contents form and the main test window should use the same approach.

Right now frmContents::CreateControls gets a table from ContentsDesign(), passes it to AddControls and then calls TakeControls to bind the members. AddHandlers then makes about forty On("…", &frmContents::…) calls, and AddMenuHandlers makes another run of them for the menu. The string and the member pointer are typed separately on every line, so they can drift apart. frmMain is partway along. It already drives handler registration and member binding from its FRMMAIN_HANDLERS and FRMMAIN_CONTROLS lists, but it still builds the design vector itself and expands its own local macros inline. So there are two forms and two slightly different patterns, both with boilerplate that could live in the framework.

The root problem is that the name of a control or handler is written in several places: the design table, the member declaration, and the string passed to On. One X-macro-style list per form, expanded by shared framework macros, turns that name into a single token. The macros then generate the creation step, the member binding, the design-event registration and the menu registration. In the form files, CreateControls reduces to a generated CreateDesignControls call, and AddHandlers reduces to AddDesignHandlers followed by AddMenuHandlers. I'm choosing shared macros over copying frmMain's inline #define blocks into frmContents, because copying would leave each form with its own expansion code that can diverge.

For the generated code to create a control from its C++ type, each control type has to report its kind. Timer gets a static kKind constant of ControlKind::Timer. The other built-in types probably need the same treatment, and I still need to check which of them already have it. The custom spell-check text area is registered under a literal string, "spell-check text area". That string should come from a constant on MagicSpellerTA, so the registration and whatever the generated creation code looks up can't disagree. In frmMain, RegisterMagicSpellerTAKind still has to run before CreateDesignControls, and the order in CreateControls keeps that.

Handlers come in different shapes. Action handlers, the CellTextPaint and CellBackgroundPaint painters, KeyDown, MouseDown, MouseEnter, DoubleClick, Open and Change do not share one signature. frmMain's handler list already carries a shape argument next to each name, and the frmContents list needs the same so that On resolves to the right overload. I also have to decide what happens to the three menu handlers that no item carries: _Quit_Action, _AboutC_Action and _ClearClearChpterScoreMemory_Action. They are bound today even though no item uses them. Once menu registration is generated from the menu item list, those three are bound only if they stay in that list, so I need to check it and keep them or drop them on purpose.

Some other files have to change along with this. The headers for both forms need the control and menu lists in the shape the framework macros expect, and the class declarations need whatever member declarations those macros depend on. The old design includes for both forms go away. frm_contents_design.h and ContentsDesign(), and frm_main_design.h with frm_main_design::InCreationOrder(), can probably be retired if nothing else uses them. That still needs a look. The creation order that InCreationOrder preserved also matters, since the generated creation has to keep controls in a sensible order for parenting and tab order.

A test should build each form and check a few things. Every declared control member should be non-null and have the declared type. Every design event name, such as List2_Open and Timer2_Action, and every menu action name should have a registered handler. The MagicSpellerTA areas in frmMain should come out as that type and not as a plain text area. It would also help to confirm that a control name missing from the design causes a loud failure rather than a silently null member.